The string-baking source file does not follow the project's formatting conventions. It has several single-line control statements, where an `if` or `for` and its body share a line, and a stray double blank line after the includes. This makes it inconsistent with the rest of the codebase. It also probably trips the formatter check, and it makes diffs noisier when someone later adds a statement to one of those bodies. I want the file brought in line with the house style. Reading the TSV tables, checking keys and producing the workbooks must behave exactly as before.

Right now the file reads each language's `.tsv` file with `readTable`, which skips blank lines and lines starting with '#'. `keyDifference` compares each language's keys against the reference table, `workbookText` emits a SpreadsheetML-style workbook through pugixml, and `bakeStrings` ties these together. The logic is fine. The problem is purely layout: short bodies sit on the same line as their `if` or `for` in `readTable`, `workbookText`, `keyDifference` and the directory loop and validation loop of `bakeStrings`, and there are two blank lines between the last include and `namespace bake`.

The cause is probably that this file was written before the style rule was settled, or was never run through the formatter. The project style puts every body of a single-statement control construct on its own indented line, even without braces. I will follow that and not add braces, because the surrounding code already uses unbraced single statements where it breaks lines, and adding braces would be a larger stylistic change than the task asks for. I will also collapse the double blank line to one.

Some of these lines carry behaviour, so they need care. Examples are the early `return false` after `readTable` fails and the `continue` for non-`.tsv` extensions. The early return after a non-empty `error` from `keyDifference` and the string built in `keyDifference` for a mismatched key also matter. None of this logic should change: I only move tokens onto new lines, never edit conditions or message text. I also have to make sure nothing inside the message string literals gets rewrapped, since those strings are part of the error output. Other files may get the same treatment, but that is a separate check.

No new tests are needed for behaviour, but the existing ones should still pass unchanged. They should cover these cases:
- a comment line and a blank line are skipped;
- a line with no tab, or a tab in column zero, produces the "expected key<TAB>text" error with the right line number;
- a key-count mismatch yields the "differ in key" message;
- the generated workbook matches the current output exactly.

If the project has a formatting check in its build, running it on this file should now come back clean.